The laser cannon's screen in location 4 shows nothing useful today. The game expects its picture to show the colour the player must start pulling switches from, using the same colours as the switch lamps, but the program that writes the location's pictures produces no picture for that screen. So the hint is missing and the puzzle can't be read by eye. Please generate that screen picture so the laser lights the right starting colour.

The picture generator already writes the switch lamps' picture, switchLamp in "04_rubilnik_lampa.tga", using the five cannon colours from cannonColour, but it writes nothing for "04_04_LazPushka_ekran.tga". The material on the screen probably shows only a fifth of the texture's width about its middle, and the game scrolls it by k fifths for start colour k. So one picture with five cells, each filled with a lamp colour, is enough. The game picks the colour by scrolling, so there is no need for five separate pictures. I offset the cells so that cell k starts at 2/5 + k/5, wrapped past the right edge with fmod of u − 0.4 + 1. Then the middle fifth shows colour 0 at no scroll. I clamp the cell index to 4 in case u lands exactly at the wrap. Each cell gets a dark rim: the near-black colour within 0.08 of a cell's side edges and outside 0.1 to 0.9 vertically. The rim keeps neighbouring colours apart at the edges of the visible window.

I write it at 320 by 64 alongside the other pictures in main and fold the result into ok. The test should cut to the camera the cannon's use flies to and show the laser. It should then sample the colour at the screen object's centre and check that it maps, through the same lamp classification, to the start variable 4_21_variable_15.